The proxy options dialog's source file defines its layout constants under very generic names: width, height, top-bar height and bottom-bar height. When this file shares a translation unit with other dialog sources, as in a combined or unity-style build, or when a header brings in identically named symbols, those names probably collide and the build fails or becomes ambiguous. The dialog's constants should have names that clearly belong to the proxy dialog, so the file coexists with other forms. The dialog's size and layout must stay exactly as they are now.

The proxy options dialog keeps its geometry in an anonymous namespace: `kWidth` (448), `kHeight` (223), `kTopHeight` (27), `kBottomHeight` (50) and `kMaxPort` (65535). The constructor of `TFormProxyOptions` uses them to fix the dialog size, place the top strip and its bold title label `Text3`, derive the first row position from the top height plus 10, and place the bottom strip that holds `ExitButton`. An anonymous namespace only isolates names between translation units. If several form sources end up in one unit, or a header in scope declares the same generic identifiers, `kWidth` and `kHeight` clash. Names like these are likely reused by other dialogs, so a form-specific prefix is the direct fix.

I could instead wrap the constants in a named, per-dialog namespace, or move them into static class members. Both need more structural change than the problem calls for. Renaming the four layout constants to proxy-specific names keeps them file-local and constexpr, with the same values, and leaves the value of every expression that uses them unchanged. I am leaving `kMaxPort` as it is. It describes a general port limit rather than this dialog's layout, so it is less likely to differ elsewhere, though it could still collide if another file defines it differently. That is worth checking across the project. The helper functions `RowLabel` and `RowEdit` sit in the same anonymous namespace and carry the same risk; whether they collide still needs a look.

Every use in the constructor has to switch to the new names: `setFixedSize`, the top widget and title geometry, the row calculation, and the bottom widget geometry. Other form files probably need the same treatment, and I should check them. A test, or at least a visual check, should confirm the dialog is still 448 by 223, the title strip is 27 high, the bottom strip starts at 173, and the first row sits at 37.